Several output paths misbehave. When a file fails partway while converting to standard output, the part already written stays there, so a pipe receives half a file. A dry run never tries the output location, so it reports success for outputs the real run could not write. Leftovers from an interrupted run carry the save library's own temporary names and cannot be recognised as ours. Recursive runs should list chapter files in path order. An unreadable folder or an undecodable name should appear as a failure in its place, symlinked folders should not be followed, and deep trees should not hold many folders open.

Today ConvertEntry handles every destination other than BesideInput in one branch. A dry run writes into a DiscardingDevice. Standard output is an unbuffered QFile on stdout, and convertInto writes straight into it, so any failure after the first chapter leaves bytes on stdout. The dry run also returns before checkOutputPath, so it says nothing about whether the output could be written at all. The real run uses QSaveFile, which does give atomic replacement, but under a temporary name I do not choose. If a run is killed, the leftover cannot be told apart from the user's own files, and I cannot describe it in the header.

For standard output I want to hold bytes until the file is whole. Holding without limit is risky for huge inputs, so I hold up to 64 MiB (kHeldOutputBytes). Once a write would push past that, the device writes what it holds and passes everything after through. On success the caller calls release(). A failed release becomes WriteFailed with no path, because stdout has none. The header comment states the limit, so the weaker guarantee for very large files is documented.

For files I replace QSaveFile with my own small class built on QTemporaryFile, with its template from a new public temporaryPathFor. The template is ".NAME.tessaline-XXXXXX" beside the output. The name is cut so that its encoded bytes plus the dot and tail fit in 255, chopping a whole surrogate pair at a time. QTemporaryFile creates its file 0600. On Unix I therefore fchmod it to the replaced output's mode, or to 0666 minus the umask for a new file; elsewhere I copy the existing permissions. Commit flushes, runs fdatasync (ignoring its result, since some file systems cannot), and asks fileName() so that an O_TMPFILE file gets a name. It then renames with std::filesystem::rename. QFile::rename will not overwrite an existing target, and that is why I don't use it here. Only after the rename succeeds does autoRemove get switched off. Any earlier return leaves the destructor to delete the temporary file, so the explicit cancelWriting call goes away. Before opening, a folder at the output path fails as EISDIR and an existing read-only output as EACCES, the same two cases QSaveFile refused before opening.

The dry run now goes through checkOutputPath and opens this temporary file, then converts into the discarding device and lets the file be removed unwritten. That way it fails exactly where the real run would fail to create its file.

Recursion moves here as chapterFilesBelow, so the command line can drop QDirIterator. I keep an explicit stack of folders and read each directory_iterator to the end before opening the next, so only one folder is open however deep the tree goes. symlink_status means a link to a folder is not descended into, while links and other non-regular "*.txt" files are still listed so that they fail later with their reasons. A failed status read becomes ReadFailed. A failed iteration becomes ReadFailed on the folder's path. A name whose decoded QString does not encode back to the same bytes becomes UndecodableName. Outputs named "_new.txt" are skipped, and a stable sort by path gives a fixed order. openRegularFile exposes the same regular-file check for callers outside ConvertEntry.

Tests should cover the following. temporaryNames should check the template shape and the 255-byte cut on multibyte and surrogate names. A failure on standard output should leave nothing written. A dry run into an unwritable folder should fail. A replaced output should keep its mode and leave no temporary file behind. The folder walk needs checks for its order, skipped outputs, unfollowed folder links and an unreadable subfolder.